When a scripted grid test goes wrong, the failure message should name the exact step that broke. That covers a cell edit the platform refused when it wasn't expected to, and an action that was scripted to be refused but got through. Failures should read like "type "abc" into cell (0, 1) of 表格窗口.高级表格1: refused" so a test author can see at once which scripted interaction misbehaved.

Scripted grid steps such as TypeCell and ClickCell run through the ScriptedPlatform, and the existing grid tests only cover the happy path, like characters, keys and right-button events reaching their handlers. When a step fails, either because the platform refuses an edit the test expected to succeed or because a step marked Refused() is accepted, the reported failure probably does not say which step or which cell of which control was involved. I want each step to describe itself with its verb, its payload, its cell coordinates and the control's qualified window.control name, and I want that description plus the reason to appear in the failure text.

The test should cover both directions. The first case is a plain TypeCell that gets refused, reported as "refused". The second is a ClickCell(...).Refused() that succeeds, reported as "expected to be refused". For the second case I use a separate ScriptedPlatform with RunScripted and load GridWindowDecl myself. I match with find so the assertion doesn't depend on any surrounding prefix.